The two helper lambdas in verificacoesAbertura build Verificacao entries with positional brace initialization, so which value lands in which field depends on member order and an empty {} placeholder. Make these constructions self-describing and robust against reordering of the struct's members.

Right now the secao and moldura lambdas append Verificacao values by listing the header pair, sql, the moved linhas function, solucao, the Estilo and, for moldura, the largura, purely by position. Moldura even passes an empty {} just to skip solucao so it can reach estilo and largura. Anyone reading has to consult the struct to know what each slot means, and inserting or reordering a member would silently shift values.

I'll switch both calls to C++20 designated initializers: .cabecalho, .sql, .linhas, .solucao, .estilo, and .largura for moldura. That lets moldura simply omit solucao instead of passing {}. Designators must follow declaration order, so I need to confirm the member order of Verificacao matches, that it stays an aggregate, and that the project builds as C++20. Behaviour should be unchanged; existing checks producing the same sections and frames are enough to confirm it.